Our unit tests create temporary directories in several ad hoc ways. Some define their own little helper that calls mkdtemp under /tmp and cleans up by shelling out to rm -rf. Others call mkdtemp inline and tidy up by hand with unlink and rmdir, which never runs if an assertion fails partway through, so stray directories pile up. I want one shared way for tests to get a scratch directory that is always removed afterwards. The streams tests and the other file-based tests should all use it, and nothing about what they check should change.

Right now the streams test file defines its own TempDir in an anonymous namespace. Its constructor calls mkdtemp on a "/tmp/streams_XXXXXX" template and stores the result in a public path string. Its destructor runs std::system with an rm -rf command. The ini tests have a near copy of the same helper that also chmods the directory back to 0700 before removing it. The string list, common_str_proc and rtl files tests skip a helper altogether and call mkdtemp inline. They then rely on unlink and rmdir at the end of the test, so an early ASSERT leaves the directory behind. Every copy depends on unistd.h, sys/stat.h or cstdlib, and every one spells the prefix differently.

I'll move this into a single test_support::TempDir in support/temp_dir.h and switch each test over to it. I'm not patching each local copy, because the variants have already drifted apart: one has chmod and the rest don't, two use shell cleanup and others manual unlink. Fixing them one by one would keep the divergence. The shared type exposes path() as an accessor rather than a mutable public field, plus a File(name) convenience that joins a relative name onto the directory. Once it owns cleanup, the inline unlink and rmdir calls can simply go, and so can the includes they needed.

In this streams file, the edit is mechanical. The local struct becomes a using-declaration, and every dir.path becomes dir.path(). I keep the explicit concatenation with "/f.bin", "/missing.txt" and the rest rather than switching to File(). The error-message expectations are built from the same prefix, for example "Cannot open file \"" + dir.path() + "/missing.txt\"". Keeping it identical makes sure the expected text still matches the name actually passed in. The "/no/dir.txt" case depends on the subdirectory not existing, and a fresh directory guarantees that. The chmod the ini helper did before deleting probably needs to live in the shared destructor, or some ini test that changes permissions may leave residue. I need to check that when I write the header.

There's no new behaviour to test here. The existing assertions are the spec: file streams, share modes, memory stream save and load, string list and ini round trips all have to pass exactly as before. What matters is that every test still gets a fresh, empty directory and that none of them leaves anything under /tmp, including when an assertion fails partway through.